Finding what a moving object could hit means testing it against every active object in the world, so each move costs time in proportion to the whole world's size. Busy scenes slow down badly. Collision search should look only at objects near the move's path. Results must stay exactly what they are now, including their order. Moving an object or changing its box or sprite must never leave it findable at a stale place.

Today `setPosition`, `setBox` and `setSprite` only write `m_position` or `m_box`, and nothing outside the object hears of it. The collision search gets its candidates by walking the entire active list and testing each world box against the swept area. Once the scene graph files active objects by place, any lookup is only as good as the filing, so every write that moves an object's world box has to report it. That means `setPosition`, `setBox`, and also `setSprite`, which assigns `m_box` directly instead of going through `setBox`. Wrapping the lookup around the old loop would not help, because the stored places would go stale.

I am also moving the trivial getters (`getPosition`, `getDirection`, `getSpeed`, `getBox`, `getCollisionKind`, `isBlockedBySoft`) into the header. The candidate filter calls them for every object, and I want that loop cheap. Something still needs a look: `updatePlace` now runs for objects that are inactive, not yet inserted, or being set up in a constructor. I expect the place index to ignore objects it does not hold, but I should confirm that, and confirm the `WorldManager` singleton is usable at those points. Tests should check three things. An object moved by `setPosition` is found at its new place and not its old one. A sprite change that enlarges the box is found at the new size. Collision results match the full scan, in the same order, including when the area is too wide for the grid.